The stored-size-limit test that writes an oversized Scala file builds its text very slowly. In sanitizer builds, a scale with 100,000 lines takes minutes to produce. The test should build the same file content quickly so the suite stays usable under sanitizers.

In the lambda that writes huge.scl, the test starts a juce::String with the name and the degree count. It then appends each degree's formatSixDecimals value with operator<< in a loop over scaleOfDegrees. Each append to the juce::String copies the whole accumulated text. Building the file is therefore quadratic in the number of lines, and the sanitizer builds make every copy slower still. That is why a 100,000-line file takes minutes.

I'll write into a juce::MemoryOutputStream instead, which grows a buffer rather than copying the text on every append. It accepts the same << syntax, so the loop body stays the same, and file.replaceWithText takes text.toString(). The bytes written must not change. The name line, the degree line and one line per scale entry from index 1 stay as they are, so the test still checks that loadSclFile refuses the file and the scale name is not changed. I'll leave a comment explaining why a stream is used, so nobody reverts it to a plain String.